Pressing 取消 in the region-name result dialog does not stop a region lookup that is waiting for the companion's answer. Only program exit cuts that wait short, so the dialog hangs until the current request finishes or times out. Cancel should end the wait promptly, keep the queue, and mark the region tree stale. Program exit should still end everything at once. The region worker should also follow the same stop signal as the other background jobs instead of its own separate flags.

RunRegionLookup checks two things at the top of each queue entry: the global ExitRequested and the job's cancel flag. It passes &ExitRequested to link.RequestRegionNames as the abort flag for the wait, so only an exit interrupts it. After the call it re-checks ExitRequested only. A cancel pressed mid-wait therefore goes unnoticed until the request returns, and is acted on only at the next entry. The controller, the track apply, the import and the prefetch worker are all moving off ExitRequested and onto one stop token. That token tells a parent (exit) stop apart from a plain stop (cancel), so this loop should use it as well.

I'll put the exit-versus-cancel decision in one small helper, StopAt, and call it from both places. On a parent stop it ends as Exited without touching the tree. On a plain stop it calls MarkRegionsChanged and ends as Cancelled. I'll pass &job.stop to RequestRegionNames so a cancel also cuts the wait. The signature there, and the type of the job's stop member, probably need matching changes.

After the request I only consult StopAt when the stop was a parent stop or no answer came back. An answer that did arrive while cancel was pending is still stored. The next iteration's top check then ends the loop as Cancelled. On exit nothing more is written. An unanswered entry with no stop requested falls through to the normal unanswered counting.

Tests should cover three cases. A cancel during the wait ends as Cancelled and fires regionTreeStale. An exit ends as Exited without it. An answer landing together with a cancel is stored before the loop ends.